When some communities are left with no OTUs, the H joint test still standardises the ecosystem variables E over every community, the empty ones included. As a result, the statistics for the remaining communities differ from those of a run that simply leaves the empty communities out. This only shows when E has several units. E, and DE built from it, should be formed over the kept communities alone, so the results match those of the data without the empty communities.

The test that rebuilds the example data by hand still standardises each column of E over all 8 plots. It takes the mean and the sum of squares across rows 0 to 7, even though P1 holds none of the six species kept. The application is being changed so that a community without OTUs takes no part in E's standardisation (or in Gower's ranges). That means the emptied communities have to be known before EcosystemResemblance runs, and DE is formed over the others. This hand-built reference has to follow H: it should compute the mean and squares over rows 1 to 7 only, dividing by 7. It still writes a standardised value into every row, P1's included, because every correlation inside r(XE.TR) is taken over the 21 other pairs. The comment above the test says "standardised over the 8 plots" and needs to read "over the 7 others".

I leave the rest of the setup alone: W, Y and Z normalised to unit totals, P1 empty, and the two measures. The test should pin down that the partial r(XE.TR), and the other statistics taken over the 21 defined pairs, match H once E excludes P1. The reference values in emptied_communities.out for the different-units case probably need to be regenerated with numpy over the 7 plots, and I need to check that.